Writing the recovery copy of a large picture makes the editor stall. Every write takes a fresh full-size copy of the scaled picture on the thread where painting happens, and asking the system for that much new memory costs far more than the copy itself. The copy on the painting thread should take only about as long as copying the pixels, as long as the picture's size stays the same. Callers also need a way to start a write at once instead of waiting for the timer. Waiting for a write must still return only once the picture is on disk.

Right now `writeDue` builds `Contents` from `doc->pmScaled()->toImage()`, then hands encoding and writing to `worker`. The conversion gives back a newly allocated image every time. For a big picture, getting and first touching that memory is the expensive part, and it happens on the thread that paints. The pixel copy is cheap next to it. So I want to keep one image, `snapshot`, from write to write and copy the pixmap into it with a `QPainter` using `CompositionMode_Source`, so that alpha is overwritten, not blended. The format depends on `hasAlphaChannel()`: `Format_ARGB32_Premultiplied` when the picture has alpha, `Format_RGB32` otherwise.

When the size or the format no longer matches, I don't allocate on the painting thread. I clear `snapshot` and start a job on the worker that builds the buffer and fills it, which touches the memory. It then queues a call back to this object. That callback drops the buffer if `writes` has moved on or `writing` is no longer set, since a `discard` happened in between. Otherwise it installs the buffer, clears `writing` and calls `writeDue` again. This time the sizes match and the real copy runs.

`QImage` is implicitly shared, so the worker has to let go of its copy of `contents` before it reports back. If it doesn't, the next paint into `snapshot` detaches the image, which allocates again and undoes the whole point. So the job becomes mutable and resets `contents` right after writing. `discard` also clears `snapshot`, so the memory isn't held after the file is gone.

Because of that round trip, a single wait in `waitForWrite` is no longer enough. After the allocation job finishes and its queued call runs, a second job has only just started. So I loop: wait for the worker, deliver the queued meta-calls, and repeat while `writing` is still set. The new public `writeNow` stops the timer and calls `writeDue` unless a write is already running, and the header needs its declaration and the `snapshot` member.

Tests should check several things. `writeNow` followed by `waitForWrite` should leave a file that matches the current picture, both the first time and after the picture is resized. A picture with transparency should keep its alpha. A `discard` during the allocation step should leave no file behind and start no later write.